Making a stop word while the map shows the excluded view, then pressing Back, does not reliably restore the right state. After the undo the stop-word list should be empty again, the network should be fed the word again, and the query and excluded keys should keep this view's sides and weights. This needs to work so users can safely undo mistakes in either view.

The existing test puts "alpha" in the query and "beta" in the excluded words, switches view with IBitmapButton4Click, and checks that undo and redo keep the sides: excluded reads "alpha=-10000" and, after BtnNextClick, the query reads "beta=1 gamma=1". It never covers a stop word made in that swapped view and then taken back. That path is probably where the undo restores the stop-word list but either does not feed the word back into the network or rebuilds the keys with the normal view's sides. I need to look at how pmAddToStopWordsClick records its undo step and how BtnBackClick replays it in the excluded view, and make the replay use the sides the view had when the step was made.

For the test, the document needs a fourth word so the step does not touch the existing keys, so I add "delta" to d0. I select it with DrawAndEventMap1GroupSelect, make it a stop word, and go back. Then I check that StopWords is empty, the query is still "beta=1 gamma=1", and excluded is still "alpha=-10000". Those two checks catch a swap of sides or a lost weight. The later steps of the test must still pass with the extra word present.